The dialog tests each carry their own copies of the same helpers: finding a control by its numeric id, snapshotting and restoring a directory's files, quoting a path for the shell, building the display-less environment for running kvqt in batch, and noting which modal dialog a menu command opened and over which parent. The copies have already drifted in small ways, and every new dialog test repeats them. I want the convert/append dialog tests to rely on one shared set of test helpers, with the same checks and the same batch re-run behaviour as today, so the tests stay short and consistent.

Today the convert dialog test defines a local Control template that looks up "id%1" with findChild and expects it to be non-null. It also defines a Files map with Snapshot, which walks a directory with opendir/readdir and reads every file, and Restore, which unlinks what is there and writes the saved bytes back. A Quoted helper wraps strings in single quotes. RunTaskFileInBatch chmods the runtime directory to 0700 and builds a long env line that unsets DISPLAY and WAYLAND_DISPLAY, empties QT_QPA_PLATFORM and points KVQT_HOME and the XDG directories at temp dirs. The command test sets a singleShot(0) timer that reads the active modal widget's objectName and parentWidget, accepts the dialog, and then triggers the action.

The directory editor, list editor and file download tests each keep their own version of the same code, some using QStringLiteral and some QString. That is the need: one header, ui/dialog_test_util.h, that all of them include, so a fix to the modal-noting timer or to the batch environment happens in one place.

In this file I drop the local Control, Snapshot, Restore and Quoted, along with the dirent.h include that only Snapshot used. I pull them in with using declarations from kvqt::testing. The Files alias becomes the shared DirectoryFiles, so the three places that hold a snapshot change their type name. The env prefix becomes WithoutDisplay(home, config, data, runtime), and the command is that prefix followed by KVQT_PATH, -nowindow, the quoted task file and the output redirection. I also stop doing the 0700 chmod here. The XDG runtime directory probably needs those permissions, so I have to confirm that WithoutDisplay, or the shared temp dir code, still sets them. Otherwise the batch run may print warnings into batchOutput_ or behave differently. The command test shrinks to OpenedBy(*command), which returns an OpenedDialog with name and parent. The Shown() member reads messages_; I want to check that nothing in the file still calls it before I delete it.

I considered keeping Snapshot/Restore local, since only this file uses them today. But they are generic directory utilities and sit naturally beside the other shared helpers. Moving them costs nothing and stops the next test that needs them from copying them again. I am not widening Quoted to escape embedded single quotes. Temp paths don't contain them, and the shared version should keep today's behaviour so the other files see no change.

Some edge cases have to keep working. If the command opens no modal, OpenedBy should leave the name empty and the parent null, exactly as the inline timer did, so the EXPECT_EQ fails with a clear message instead of hanging. Control must still raise a non-fatal expectation with the id when a control is missing, since callers dereference the result. Restore(asc, {}) must still empty the directory fully before the batch run, because the convert-all test compares the whole snapshot afterwards.

The pinning tests already exist. Convert-all and append-all run their recorded task line in batch and require the resulting directory to equal the snapshot from the interactive run. The command test requires each dialog's object name and that the main window is its parent. All of these should pass unchanged against the shared helpers, and that is the check that the move kept behaviour.